The same rectangle-shrinking helper is copied into several source files. The section-bevel routine also has two names: the header-control code exposes a DrawBevel wrapper around the platform's DrawHeaderBevel. One shared helper and one bevel function under one name should be used everywhere, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace Shrunk, which moves each edge of a TRect inward by a given amount. The same body is repeated in at least two other files. It also defines a public DrawBevel that does nothing but forward to DrawHeaderBevel, and its header declares that DrawBevel under a shorter comment. So two names refer to one drawing routine, and a caller has to pick between them. I am moving Shrunk into the rectangle header as an inline function and renaming the platform's DrawHeaderBevel to DrawBevel. That makes the wrapper here a duplicate definition, so it goes. Keeping the wrapper and the old name was the alternative, but it leaves two spellings for one thing.

I also have to delete the local Shrunk copies in the other files and update the callers in the platform header and the cool bar. In this file's header, the DrawBevel declaration gives way to a note pointing to ComCtrls.h. Any file that calls DrawBevel through this header probably needs ComCtrls.h reachable now, which still needs a check. The painting comment here becomes a section label for TCustomHeaderControl. A test should check that section bevels paint exactly as before, for both raised and sunken and for widths of 1 and more than 1.